Reading lines is the hot path of the file viewer, and it is slower than it needs to be. Every line read first empties the caller's text buffer and then grows it again, so a reader that keeps one buffer for line after line pays to fill each slot before it is decoded. The fast ASCII paths also only use SSE2, even on processors that have wider vector instructions. I want line reading to be faster, with a reused buffer written over rather than cleared first. The decoded text must stay exactly the same: same slots, same length, same head-full behaviour, for every encoding.

Right now CLineDecoder appends to the text it is given. Each Append path measures text_.size(), resizes the string by the bytes it may take, and writes into the new room. PushCharacter uses push_back and append. ReadLine and ReadLineHead call text.clear() before scanning. So for a buffer kept across lines, every line costs a clear and then a resize that zero-fills slots which the decoder overwrites straight away. On long lines that fill is a second pass over memory. The SSE2 helpers (StoreWidened, StoreAsciiSlots, HighBytes) are inline in this file, and FindEndOfLineByte has its own separate SSE2 loop.

I'll move both hot loops into one kernel: the ASCII-to-slots widening and the end-of-line search. It picks SSE2 or AVX2 once at run time, and the tests check each against a scalar reference. The decoder then calls TextKernel::AsciiSlots. For AppendBytes it uses eEveryByte, where TAB becomes a middle dot, as the old call with tabKept false did. For the UTF-8 run it uses eAsciiRun, which keeps TAB and stops at the first byte from 0x80 up. The odd overlapping-tail step in AppendUtf8 goes away, because the kernel handles short remainders itself. Keeping the SIMD code in the decoder and adding AVX2 beside it would mean writing it twice, once here and once in the end-of-line scan.

For the buffer, the decoder stops appending and starts replacing. It tracks used_, the count of slots decoded so far. A helper, SlotsFor(slots), grows text_ only when it is shorter than used_ + slots and returns a pointer at used_. Old slots past used_ are simply written over. Append and Finish both end with text_.resize(used_), so after each call the string holds exactly the decoded slots: shorter old text has already been extended by SlotsFor, longer old text gets cut. The room checks in AppendBytes, AppendUtf8 and PushCharacter all compare against maxSlots_ - used_ instead of text_.size(). The UTF-16 byte-order-mark case should go through PushCharacter(kFollowingByte, 2) instead of its own room check plus append, since append would write at the string's end, not at used_. Finish becomes FinishOpenBytes, followed by the resize, so that both of its early exits end up trimmed.

Some edge cases need care. With eAsciiRun the kernel may write garbage into out[k, n). That is fine, because all of it lies inside the limit slots that SlotsFor reserved, and the byte-by-byte decoder or the final resize overwrites or drops it. When full_ is already set, Append must still resize before returning false, so the early return turns into a branch. The constructor now means "decode from the first slot". Any caller that relied on appending to earlier slots of the same line needs a look; ScanLine probably builds one decoder per line, but I should check.

Other files change with this. In the header, the class comment and the constructor comment now describe replacing instead of appending. ReadLine and ReadLineHead drop their clear(). FindEndOfLineByte forwards to the kernel. Separately, EndOfLineLength gets a fast path: when all three bytes are inside the window and the encoding is not UTF-16, it reads them directly.

Tests should pin several things down. Each SSE2 and AVX2 kernel must match the scalar one for all lengths around the vector widths, with high bytes, TAB and control bytes at every position. Decoding into a buffer that already holds longer or shorter text must give the same result as decoding into an empty one. Heads that fill up in the middle of a character must still come out at exactly maxSlots or less. The hidden UTF-16 mark, and pending UTF-8 bytes at Finish, must come out right when the buffer held old text.